The model host's call and load paths are each one long function. CallModule checks a reply's shape, the refusal after Stop begins, unbindable arguments and releasing the record all inline. Load takes a slot, runs the export, reads the API block and starts the module in one body. That makes the checks hard to read, review or change on their own. Break both into named steps so each rule stands apart, while every finding and result stays exactly as it is now.

CallModule holds the module's HTTP response record. It probably checks inline that the record is well formed, that a call entering after Stop began is refused without reaching a host function, and that a call with an unbindable argument answers its binding failure (or any failure once an allocation was refused) without its handler touching the host. It then reads the stream out and releases the record, which must end all zero. Load likewise runs several steps in sequence, with LoadFailed reporting what goes wrong. The same tidy-up is happening elsewhere: the child-pipe loop becomes CollectChild, and ApiModel::Generate gets per-kind helpers. So I give ModelHost private members for each step rather than splitting by comment blocks inside the bodies. Each checker takes `where` so findings still name the call, and takes the watched host-function list.

For Load, OpenSlot returns null when the slot's module is running. RunExport returns nullopt and frees the slot again when the export or its API block is unfit. RunStart takes the optional model, so the first module's API still becomes the model's. The edge I must keep is that the slot is freed exactly once on every failure path. LoadFailed's rule that a refused allocation is not a finding must still reach each step. This is a pure restructuring, so a test should pin that fixed seeds give the same findings, counts and replies as before, including the Stop-race and refused-allocation cases.